When the watcher finds no tone on a stream or channel, the report reads only "silence, noise, another frequency or not a sine". It does not say what frequency or level was being looked for. A user with a wrong --frequency, a sample-rate mismatch or a quiet route cannot tell from the report which of these it is. The "not found" reason should state the expected frequency in Hz and the quietest level in dBFS that still counts as the tone.

Right now the Session builds its not-found reason from a fixed suffix after the optional " on channel N". It holds Options, Stream and Outputs, but it does not keep the ExpectedTone. The constructor only passes that tone to each Watcher, so the session has nothing to quote. I'll store a copy of the tone in a tone_ member and add a small helper that formats the suffix. The helper gives the frequency as CyclesPerSample times stream_.rate, using %.6g. It gives the level as 20·log10 of Amplitude times the quietest share, using %.1f dBFS. The wording keeps the old list of possible causes after a colon.

The threshold that decides "present" is a file-local kPresentShare of 0.1 inside the watcher. If I hard-coded -20 dB in the session, the message could drift from the real test. So I'm moving that share into the watcher header as kQuietestShare and using it in TryAcquire, in CheckEvent and in the new message. That way the number in the report is the one acquisition actually applies. snprintf into a 160-byte buffer is plenty for this text, and truncation would be harmless anyway.

Tests should check that a silent input at a known rate and amplitude gives a reason containing the expected Hz and the matching dBFS. For example, amplitude 1 should print -20.0. The channel wording for multi-channel streams should stay intact. I'm also tightening CleanRun and LockedSample so that NaN samples count as bad and not clean.